The min/max envelope kept for each channel takes about 13 % of the memory of the samples it summarises, because every entry of its lowest level covers only 16 samples. On long recordings that is too much memory for what is a drawing aid. I want the envelope to stay under 1 % of the samples. It must still give the exact extremes of any stretch of a channel, and long strips must still draw about as fast as short ones. Building it, updating part of it, and querying a range must all keep agreeing with a plain scan of the samples.

Today, level k of the envelope summarises blocks of 16^(k+1) samples, using the single constant Fan. So level 0 has one entry per 16 samples, and that level alone is most of the memory. `build` sizes level 0 as ceil(count_ / Fan). `fillLevel` reads raw samples in chunks of Fan for k == 0. `update` starts its block size at 1 and multiplies by Fan before each level. `range` climbs from raw samples towards coarser levels, taking the next block size as size * Fan at every step, including the step from raw samples to level 0.

The fix I choose is to make the first level coarser and leave the rest alone. A level-0 entry will cover 256 samples, and each higher level still holds 16 entries of the one below, so one level is 256 · 16^k samples. I prefer this to raising Fan everywhere. A larger fan would also widen every higher level and make the number of entries a query reads from each level grow. Coarsening only the bottom level cuts memory by 16 and adds just a raw scan at each end of a range, at most 510 samples, which is a quick pass over memory. I add a second constant for the samples in a first-level entry. I use it in `build`, in `fillLevel` for k == 0, and as the starting size in `update`, which then grows by Fan after each level. In `range`, the step up from raw samples (k < 0) must use that constant instead of Fan. I still need to check that the rest of `range` carries `size` forward consistently from that step, and that a partial last entry is still treated as aligned at the channel's end.

The header comment and its constant need updating too. The test must move its thresholds. One entry should appear at 256 samples. One level of 16 entries should appear at 4096 samples. Two levels should appear at 4097 samples, with the second level holding 2 entries. A longer channel should reach three levels and take under 1 % of the samples. Random stretches must still match a plain scan.